Two things in the slab scenes are fragile. First, the slab size, the step from one slab to the next, and how many slabs each stack and the wave draw are hard-coded in the timeline, but the GLSL programs rely on the same numbers. If someone edits one side, the other drifts without any warning. Second, the slab wave block quietly restarts the first music track, so the music cue hides inside a drawing block. Each of these values should be defined once and used by both the timeline and the programs. Every music cue should be visible as its own entry in the timeline, and scene blocks should only draw.

Today `slabTranslation` writes the step along x (0.1) and the rate inside the sine (0.4) as bare literals. The slab scenes build a local `kSlabSize` of 10.5 by 15 by 2.5 as a `glm::vec3`. The stack, rocking and tilting scenes pass `.limit = 12.0f`, and the wave passes `22.0f`. The slab programs have to agree with every one of these numbers, yet nothing ties the two sides together. On top of that, `slabWave` is the one scene block that is not a plain call to `drawSlabScene`. Before drawing, it calls `musicCueReturn` to bring the first track back. The opening title and the brambl greeting do the same kind of thing for the start and the switch cues.

For the numbers, I will include the shared header that the build also turns into the GLSL module, and read the values from there. The shared slab size is a plain struct of three floats, not a glm type, presumably so the generator can write it out for GLSL. So this file builds its own `glm::vec3` from its fields. That local can't keep the name `kSlabSize` because it would collide with the shared one, so I rename it `kSlabScale` and use it in all four slab scenes. The step and rise rate are shared as doubles, and `slabTranslation` already does its arithmetic in double. The computed positions therefore stay exactly what they are now.

The limits need care. The shared header counts slabs: 11 for the stacks and 21 for the wave. The scene loop, however, takes an exclusive upper bound, with k running from 1 up to but not including the limit. So the limit is the count plus one, which gives back the present 12 and 22. I will write that as a named constant with a comment, so that nobody later passes the count straight in and loses a slab. The int-to-float conversion is exact at these sizes.

For the music, the tempting fix is to keep the call inside `slabWave` and only move the other cues. That would leave the inconsistency in place, and it would also keep the cues tangled with drawing. The timeline is gaining a way to run only the cues, without drawing anything, and that only works if cues are chain links of their own. So `slabWave` becomes a one-line call like its siblings. The timeline gets a "music: return" link with the same window as the slab wave, placed just ahead of it. The old behaviour of firing the cue before any GL call in the wave's prologue then still holds, because the chain runs links in order.

Edge cases: links for the same frame run in array order, so the cue links must sit directly before the blocks they accompany. The return cue is guarded by the cue flag. Running it on every frame of the window therefore still changes the music only once, which the old test pinned as "later frames leave the music alone." The chain array grows by three, for the start, switch and return cues. The other files also have to drop `musicCueStart` and `musicCueSwitch` from the caption blocks.

The scene block test should now pin down that no scene block touches the music. It should run every scene, including the slab wave inside its window with the flag cleared, and check that no sound events are recorded and the flag stays false. It should also check that each scene still issues its expected draw count: 11 for the stacks and 21 for the wave. That catches any off-by-one from the new limits. The order in which cues and drawing happen belongs in a timeline-level test rather than here.